Member accessors on the kernel handle classes use lowercase names: the mutex handle's `state()`, the file handle's `fd()` and the locks guard's `ok()`. The rest of the project names methods in PascalCase, as with `CanWrite()`. These accessors should follow the same convention so the code reads consistently.

`MutexHandle` exposes its shared `MutexState` through `state()`. `ReleaseMutex` and `WaitForSingleObject` both call it after `LookupHandleAs<MutexHandle>` succeeds. Next to methods like `Release`, `Acquire` and `CanWrite`, the lowercase accessor is the odd one out. I'm renaming it to `State()` in the class, along with `fd()` to `Fd()` on the file handle and `ok()` to `Ok()` on `LocksGuard`. This is a pure rename with no change in behavior: the invalid-handle check, the `ERROR_NOT_OWNER` failure on release, and the wait result returned straight from `Acquire` all stay the same.

I'm not adding temporary aliases under the old names, because that would keep the inconsistency alive. Any remaining caller of `state()`, `fd()` or `ok()` will then fail to compile, so I still need to search the whole project for them. No new test is needed. The existing mutex and file tests building and passing is the check that the rename is complete.